The ranking window reaches into the global application windows, and into the start screen in particular, to hand control back when it closes. Its archive and competition labels are also filled from outside. It should stand alone: whoever opens it supplies the data and decides what happens on close. That makes the window testable without the whole app.

Right now RankingWindow includes AppWindows and TfrmAvvio only so that closeEvent can call appWindows().frmAvvio->showWorking() before hiding. That hard link means a test of this window must build a start screen and register it in the global AppWindows. The same decoupling is already under way in TfrmCandidati and TfrmCercaCandidati, which now take their data through open() or openFromCard() parameters and report out through signals. I'll follow that pattern. I'll add open(archivePath, competitionName), which sets lblFile and sets panConcorso to "Graduatoria " plus the name, then calls showWorking(). closeEvent will emit closedToStart() instead, and the caller can connect that to the start screen.

The header needs the new slot and signal. Whatever code currently fills lblFile and panConcorso and shows the window probably needs updating to call open() and to wire up closedToStart, and that still needs a look. Tests should check that open() puts the path and the "Graduatoria …" title in the labels, and that closing emits closedToStart exactly once and hides the window.